Replace the data-driven `everyTextFits` test with a single plain test. Today it uses a `_data` table with one row per installed font family from the form font. It should check every text-bearing widget in the form font's family, and in each fallback family installed on the machine, and fail with a message that names the family and lists each clipped text. The other test files are moving away from QTest data tables toward plain loops in one function. This test should follow the same style, without losing coverage or clarity on failure.

Right now `everyTextFits_data` walks `formFont().families()` and adds a row for each family that `QFontDatabase::hasFamily` reports as installed. `everyTextFits` then fetches the family and builds a `WindowFixture` with the same Display ini text. It sets the window font to that one family and, for each child widget with a non-empty `Fit`, measures the text. For wrapping text it uses `boundingRect` with `Qt::TextWordWrap` inside the room. For other text it uses `horizontalAdvance` with height 0. Any overflow is collected into a list, and the test asserts that list is empty. The row name is the only place the failing family appears.

The tests around this one are being rewritten as loops inside a single slot, so I'll do the same here. I'll move the family iteration and the `hasFamily` skip into the function. Each iteration builds its own fixture, so every family starts from a fresh window with no font state carried over. The clipped list also has to move inside the loop, so each family's failures are reported on their own.

Once rows are gone, the failure message has to say which family failed. I'll put the family name in front of the joined list in `QVERIFY2`. One consequence is that `QVERIFY2` returns at the first failing family, so later families are not checked in that run. Data rows would have reported every family. I accept that for a simpler test. A short comment above the slot should say the test covers the form font's family and each installed fallback.

Edge cases stay as they were. Widgets with no fit or empty text are skipped. Families that are not installed are silently skipped, so if none are installed the test passes without checking anything. That was already true with zero data rows. The measurement rules, the fixture's ini contents, and the message format for each clipped widget (name, text, needed size, room size) should not change. The test's purpose stays the same: under any installed form-font family, no widget text is clipped, and a failure names both the family and the widgets.